A few pipeline failures are silent or poorly explained. When the VPP stage is asked for an output that FFmpeg's scaler cannot produce from the input size, for example a picture one pixel wide turned into one pixel high, it logs only "no conversion for output N". It then skips that output, so later stages can take another output in its place. The decoder's message for the same case is no better. I want such a frame to fail outright, with an error that names the output, its size and format, the picture and the reason.

The encoder's handling of containers, time bases and small target sizes also needs tests that confirm it works correctly.

Today `VppRoutine::executeProgram` calls `scaleInto` for each output and continues when it returns false. `scaleInto` prepares the scaler, and when that fails it logs only that there is no conversion for output N. The other outputs are still written. The result is that a stage downstream of an output the scaler refused may receive a different output under the expected key, or nothing at all. The log also gives no clue why the conversion failed. libswscale does have real limits, and a 1x4096 picture scaled to 16384x1 falls within the documented sides but still has no conversion. That makes a good concrete case.

The fix I want is "every output or none". First, prepare all the scalers for the frame. If any of them refuses, fail the frame before writing anything. Then scale, then write the output buffers. A single loop that writes as it goes cannot give this guarantee, because by the time output 1 is refused, output 0 may already be queued. So I split the work into three passes. The message for a refused output names the output index, its crop rectangle, its format name, the picture size, the frame number and the scaler's own refusal. That refusal should state the libswscale formats (bgra, gbrp, gray) and how each side changes.

The test for this should use both directions of the extreme shape, with a harmless 8x8 second output next to the bad one. For each case it checks that the run returns `ROUTINE_STATUS_ERROR`, that `finished` and `m_mapPendingOutputs` are both empty, and that the log holds the expected text. For the decoder I generate a small 1x4096 gray rawvideo NUT with ffmpeg, ask the CPU decode routine for a 16384x1 RGBP output, and expect the stream to fail with "Decode output 0 (16384x1 RGBP) cannot be made from the stream's 1x4096 pictures" followed by the scaler's explanation. The decoder side probably needs its own adjustment to word its message this way, and I still need to check that.

On the encoder side I want the container behaviour pinned down. Every container FFmpeg writes H.264 and HEVC into must hold all six frames, and ffprobe must report the correct codec. Matroska is the one to watch: its header takes the codec's extradata, so the codec has to be open before the header is written. Containers that cannot hold the codec, such as webm and ogv for H.264 and a longer list for HEVC, must be refused at `loadProgram`. The error should read "Cannot write the header of <path>: its container (" and name the codec, and no file should be left behind.

The time base also needs coverage. The output should play at the requested rate with every frame present. A time base in which a frame lasts a whole number of units is used as it is. Any other time base, whether coarser than a frame or one that does not divide it, is replaced by the nearest one that does, with a warning naming both. One case is 60 fps in 1/1000, which should become 1/1020. Zero parts take their defaults, so setting only framerateDen gives 25/2. I check mp4 and ts rather than Matroska, because Matroska rounds timestamps to milliseconds and the duration would not match exactly.

Finally, the encoder's own conversion to small sizes (4x4, 4x6, 2x4, 6x2) from other sizes has to work when the input frame's memory is exactly the picture's size and ends right at unwritable memory. libswscale's vector code can write past the end of the rows, so the encoder should only copy into such a frame, never convert straight into it. Using `setInputMemory` with a guarded allocation makes any overrun fault immediately. The test also asserts that the memory is allocated exactly once and that three packets come out of three pictures. This needs includes for imgutils, `VideoEncoder.h`, `DecodeRoutines.h` and the media-making helpers.